When a session with a counted meter ends and closing it fails, the next invocation counter is not saved. The next run then starts from a stale counter that the meter refuses. The CLI and the GUI profile reader should always save the counter once the session ends, even if closing fails. Any close or save failure should be reported without discarding the session's work.

Today the CLI's main and TProfileView::Read each define their own local TKeepCounter guard. Each loads the saved counter just before making its guard, when the profile CountsInvocations. Its destructor calls Close() and then SaveInvocationCounter. Only the save is inside the try, though. If Close() throws, the exception escapes a destructor, which probably terminates the process. Either way the counter is never saved, so the next process reuses a counter the meter has already seen.

I am replacing both copies with one TKeptInvocationCounter class next to TSession. Its constructor loads the counter for counted profiles, and sessions that carry no counter are left alone. Its destructor runs close and save as separate steps, each in its own try. Each failure goes to a saveFailed callback: the CLI prints it with the "quillon-cli:" prefix, and the GUI stores it in *counterFailure. If both steps fail there, the second message probably overwrites the first.

In the CLI, the --ic value must still win over the loaded one. So I parse it into an optional first and apply it after the guard is constructed, which keeps the old order of load, then override. The old destructor checked for a null C.Session. The new guard binds *c.Session, so I need to confirm the session always exists at that point.

A test should give the guard a session whose Close throws and check three things: the counter is still saved, the callback receives the message, and an uncounted profile is neither loaded nor saved.